Tests that need scratch files on disk each do it their own way. Some use QTemporaryDir together with a hand-written QFile helper, and the dialog tests carry a private ScratchFolder class of their own. The label search dialog test is one that still writes its catalog files with its own helper. The aim is for all of these tests to create temporary folders and write files through one shared test-support folder type. Tests should read the same everywhere, and fixes to how scratch files are made should land in one place.

Today the label search dialog test makes two QTemporaryDir objects: one for the app folder holding ovAdrKit.def and one for the data folder holding ovAdrKit.usr. It fills them through a local WriteFile function that opens a QFile and asserts that the open succeeded. Qt paths then get converted to std::string for host::SetAppPath, and data.path() goes to the dialog and to the widget. The dialog tests already have a ScratchFolder with Path() and Write() that does the same job in plain std::string terms. That class is being moved out to support/scratch_folder.h under orvano::test_support, so this test can use it too.

I'll replace both directories with const test_support::ScratchFolder instances and write the two files with Write(). SetAppPath then takes app.Path() directly. The dialog and widget need a QString, so I convert the data folder once into a local QString named data and pass that to both. I keep QTemporaryDir out of the picture rather than wrapping it, so every test shares a single way of making and cleaning up scratch files. The QFile and QTemporaryDir includes go, and the WriteFile helper goes with them.

One difference to watch: the old helper asserted that the file opened, while Write may not report a failure the same way. If a write is lost, the dialog's result count of 4 would catch it. File contents must stay byte-identical, including the \r\n endings and the comma decimals, so the expected labels are unchanged. The other tests that move to the shared folder need the same treatment, and the build target must add the support header's directory to the include path. The existing assertions stay as the check on behaviour: result count, filtering, and the chosen label reaching the widget.